When one client sends a large batch of request lines in a single burst, the daemon answers all of them in one go. Meanwhile every other client waits. Requests should be served fairly across clients, a few lines at a time. A client that sends many lines and then half-closes its side must still get every reply, in order.

Today `readable` reads a chunk into the client's `in` buffer and then loops over every complete line in it before returning. A burst of thousands of lines from one connection therefore monopolises `serveOnce`. I'll split line handling into `serveLines`, capped at a small `linesPerTurn`, and call it for each client on every pass. I prefer that to shrinking the read size, because a single read can still hold many lines. A client whose buffer already holds a whole line isn't polled for POLLIN, so its buffer doesn't keep growing. If any client is waiting this way, poll uses a zero timeout and skips the quit deadline, so leftover lines keep moving.

The edge case is a peer that sent everything and then shut its write side. POLLHUP must not end the connection while lines are still buffered. I only call `readable` when POLLIN was actually requested, so the read that finds EOF comes after the buffered lines are served. The process test asserted `closedByPeer` by reading. Reading would now let the daemon catch up, so I'll poll for hangup instead. The new server test sends 50 pings, shuts SHUT_WR, and expects all 50 replies in order followed by a close.